A level that asks for a huge repeat count on an obstacle, coin or ground section makes the editor try to build that many copies or an enormous joined picture. It can then stall or run out of memory. Such elements should instead be shown once, with their record kept unchanged for saving. The editor should print one plain line naming the element and the value that was refused.

Today elementNode::addStackNode returns early only when repeatCount is 0. Otherwise it loops from 1 up to repeatCount - 1, creating a sprite for each copy. A corrupt or hostile count therefore makes it build one sprite fewer than that count. The ground code has the same problem: it joins every column of a stacked section, and a strip over a huge distance gets as many copies as it needs. I want one shared ceiling, declared in the header next to elementNode so that the scene editor and the ground builder can both use it. I also want one reporting function, so that every refusal prints the same wording.

I keep the refusal inside addStackNode as well, rather than relying only on the callers' checks, so that any other caller is covered too. The count stays on the record, so saving still writes what was read. Tests should check that exactly kMostCopies is built and that kMostCopies + 1 is shown once with the printed line. They should also check that a strip distance like 1e300 is shown once.